The printer emulator cannot yet script two situations that tests need. One is the printer vanishing just as a client starts a send, before it takes any of those bytes. The other is job-end replies being held back while queries and status are still answered, and released later in order. Without these, client handling of a lost connection at the start of a send and of late job ends cannot be tested.

Today a scheduled disconnect fires only after a byte count, after a number of job ends, or after a number of real-time answers. readClient cuts the connection once clientBytes plus the incoming chunk reaches the count, and checkDisconnect compares the count against what was seen. None of these can say "drop at the next arrival and consume nothing." I am adding a point that readClient takes on the very next chunk, with taken computed against clientBytes itself so it comes out zero. checkDisconnect has to return early on this point, or it would treat it like a counted point and fire before the bytes ever arrive. Its count is ignored.

For job ends, the model gets a switch and a queue. The emulator's setter forwards to the model, and the waiter blocks on the emulator's condition until the queue holds at least the requested number. The lock order is the same as in waitForHybrid. Tests should pin down that withheld job ends still let status queries be answered, that releasing sends them oldest first, and, per the model's comment, that the clear-buffer command drops the kept ones.